Cadzow iterations can run for a long time. While they run, the status bar shows only a bare progress bar, and the user has no way to stop them. Users want two things: a status line that says which iteration is running out of how many, and a way to stop the work with Esc or a Cancel button. The stop should take effect once the iteration under way finishes, so the user is not stuck waiting for every iteration to complete.

Today OnCadzow hands a plain HostProgress over host_ to the iterations inside RunLongWork. That sink only forwards begin, step, show and hide to the bar. It has no text and always answers the cancel question the same way. The host is gaining ProgressText and ProgressCancelled, both callable from long work. What is missing is a sink that uses them. I'll make a local CadzowProgress that wraps a HostProgress for the bar and keeps a count. On begin it records total as to − from and says "Cadzow iteration 1 of N". Each step announces the next iteration, but only while done_ < total_, so the last step never claims an iteration N+1. On hide it clears the text with an empty string. cancelled() defers to host_.ProgressCancelled().

Keeping the wrapper local and composing it around HostProgress, rather than changing HostProgress, means other long work (file reading) gets no Cadzow wording. The OnCadzow catch handling for a stop by the user probably still needs a look so that a cancelled run fails quietly. A test should check the iteration text, the text clearing on hide, and an early stop when cancelWork returns true.